When the printer is set to A4 paper, label stock is laid out on the A4 page instead of the letter sheet it is designed for. Labels, frames, rows and the printable box then land in different places than on Letter. Label stock should keep its Letter placement on any paper. Reports should still fill whatever paper the printer holds.

Today PreviewSession::Load sets job.PageWidth and job.PageHeight from the printer's own paper, converting Width and Height from twips to inches, for every job except the floppy case. Reports need that, because their footer belongs at the real page's foot. Label stock is different: Zip sheets, CD inserts (LabelMedium 2 or 3), label batches and user-defined labels (ReportType 6 and up) are laid out on an 8.5 by 11 inch sheet. Sizing them from A4 shifts everything. The tests place words within about 0.43 pt, so the page geometry has to be exact.

I'll put a small pure function in the reports module. It takes the job and the paper size and returns the layout page. Load then calls it instead of copying the printer size directly. Keeping the label test beside SetPrintableBox makes the choice easy to test, and it leaves the twips conversion where it is. A test should print each kind of job on Letter and on A4 and compare the word positions. The floppy sheet's third column, which runs off A4, and turned spine text need to be left out of that comparison. For reports, the test should check that the footer sits at the A4 bottom margin. The PDF print helper needs a paper-size parameter for this, and the new header needs <utility>.